In the function-list drawing, the blocks for the outside environments ("milieux extérieurs") have to be dragged by hand around the central object one at a time, and they often end up overlapping. Users want one "Disposer" command that spreads them evenly around the object as a single undoable step. Anchored lines should follow their blocks.

Today DiagramDocument changes geometry in two ways. One is change(), which takes a list of edited controls and a label. The other is commitLive(), which pushes a ChangeControlsCommand when a live drag has moved something. Nothing lays blocks out automatically. The actual placement rule (even spacing around a centre block) belongs in a separate layout module, DiagramLayout.h, so it can be tested on a bare model. That module returns a QHash of id to new rect. The document method only copies each affected control, gives it the new rect and hands the whole list to change(). Going through change() rather than writing rects directly keeps it one undo step, and anchored lines probably follow their blocks the same way they do for other edits through that path, though I should confirm that.

Controls whose ids are missing from the hash stay untouched. The copy dereferences m_model.control() for each returned id, so the layout must only return ids that exist. The default label is "Disposer". The sheet needs a toolbar and menu action that calls this. Tests should check that after spreading, no pair of blocks overlaps, and that one undo restores the previous positions.